The history export gets two language behaviours backwards. The header row of the exported .xls follows the interface language, but scripts and spreadsheets read that header as a file format, so it should be the same Chinese line whatever the language. The suggested file name, meanwhile, is always the Simplified "历史数据YYYYMMDD.xls", even for English or Traditional users, and should follow the chosen language. The write result is also a bare int whose meaning callers have to guess. It should be a clear outcome: written, written with no records, or could not open.

Right now `BuildHistoryExport` builds each header field with `Tr("history.export.col." + c, list.lang)`. An English or Traditional session therefore writes a different first line, and any script keyed on those column names breaks. `HistoryExportFileName` hard-codes "历史数据" plus the date and ".xls" and takes no language at all. `WriteHistoryExport` returns int constants, and `HistoryExportMessage` switches on that int with a `default` that builds an empty success message by hand.

For the header, I'll put the fifteen Chinese fields in a file-local array sized by `kHistoryExportColumns` and stop translating them. The rows keep using the list's own texts, so only the header is fixed. I could add a Chinese-only catalogue entry instead, but going through `Tr` suggests the header is translatable, and it isn't. A constant next to the builder says plainly that it is a format.

The file name goes the other way. I'll add a `Language` parameter and fill a catalogue template, `history.export.file_name`, with a `{date}` slot through `TrFill`. That means each language in the catalogue needs the key: Simplified "历史数据{date}.xls", Traditional "歷史數據{date}.xls", English "History{date}.xls". The date formatting stays as it is. The `history.export.col.*` keys probably become unused; I'll check for other readers before dropping them. Every caller of `HistoryExportFileName` also has to pass the interface language.

For the result, I'll use an enum class `HistoryExportOutcome` with `kOpenFailed`, `kNoRecords` and `kDone`. A write failure still wins over an empty list. `HistoryExportMessage` will switch over all three cases with no `default`, so a future case draws a compiler warning. After the switch it falls through to `NoMessage()`, which I expect already exists alongside `ErrorMessage`; that needs a check. Callers comparing against the old int constants need updating.

The tests should pin down several things:
- The UTF-8 form of the exported header is byte-for-byte identical for Traditional and English lists.
- The file name for 2023-03-05 comes out right in all three languages.
- An empty list yields `kNoRecords` with the "history.export.empty" message key.
- An unwritable directory yields `kOpenFailed`.